The parsers lean on one another for small general helpers. The standard-met parser and the wave bulletin parser pull text-to-number and UTC-time helpers out of BuoyNew. The zone forecast parser includes the point forecast parser only for a shared text check. These couplings make each parser hard to build, test or change on its own. Shared text, time and buoy-unit helpers should have neutral homes, and each parser should depend only on those.

Today the standard-met parser calls BuoyNew::numberFromText inside numberOf. It calls BuoyNew::makeUTCDate for both the observation date and each history entry's date, and BuoyNew::convertMetersToFeet for wave height. The wave bulletin parser uses BuoyNew::numberFromText and BuoyNew::utcInstant, and it also includes PointForecastParser. isSevenBitAscii is defined in PointForecastParser, which is probably why the zone parser includes that header. None of these helpers belong to the class or parser they live in. I'm moving the general pieces into util/Text.h and util/Time.h: a leading-number reader, utcInstant and the ASCII check. I'm putting the buoy-specific unit and date conversions in BuoyConversions.h under a buoyconv namespace. Moving them beats adding more cross-includes, because the parsers then stop reaching into BuoyNew and the point forecast parser.

Behaviour must not change. utcDate keeps makeUTCDate's argument order (day, hour, month, year, minute), and each history entry still uses its own line's year. Missing-height handling stays as it is. Other callers of BuoyNew or isSevenBitAscii still need a look. Tests should pin down dates, including the month rollover past 12 in the wave bulletin, and the numeric parsing of partial or garbage text. They should also cover meters-to-feet output feeding sigWvHt.